The data source mock test file leaks its type aliases and test class into the global namespace, and its helpers sit in an anonymous namespace. When test sources are combined into one build, these names can collide with other test files. Every name in this file should be scoped to the file.

Today the `Contetn` and `StoredType` aliases are declared at global scope. The `conversation` and `makeStore` helpers live in an anonymous namespace, and `TestDataSourceMock` is global. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, or other test files declare the same aliases or helpers, these names clash. I'll replace the anonymous namespace with a named namespace derived from the file name. It will open before the aliases and close after `QTEST_GUILESS_MAIN`, so that aliases, helpers and the test class are all scoped together.

The moc include has to stay after the namespace closes. moc emits the namespace-qualified code itself. The macro now expands inside a namespace, and a main function defined there is not the program entry point. I still need to check how the project's test setup expects this to link and run. A test should confirm the file builds alongside others that use the same helper names, and that the test slots still run.